Two things go wrong in batch runs of corvane-cli today. When a file on the command line is not a log at all, the run finishes quietly with exit code 0. That covers a PNG, random bytes, an empty file, plain text, a UTF-16 export, and a JSON export with no entries. The user never learns why nothing came out. And when standard output cannot take the summary table, for example on a full device, the failure goes unnoticed and the run still reports success. Each such input should be named on stderr with what it was found to be, and the run should exit 1. A failed write to standard output should be reported with the system's reason and also exit 1.

Right now RunBatch reports a file on stderr and sets exit code 1 only when the summary carries an `error`, meaning the file could not be read. A file that reads fine but yields nothing decodable passes silently. For each finished summary I want a judgement of what the input was: empty, text with no FEND, UTF-16 text, a JSON export without entries, or frames that never became a record. That judgement needs the first bytes of the input, which InputFeed now keeps in the summary's `head`, so it can run after the pipeline. I'll put it in a separate `JudgeInput` behind its own header rather than inline here. Its text goes on stderr after the path, in the same format as read errors. Only the `nothingDecodable` case forces exit 1, so softer notes can be printed without failing the run.

On output: PrintSummaryTable writes to `streams.out` and never checks it. A full device fails at flush, so I'll flush at the end of the table and test the stream state. If the flush fails, I write "cannot write to standard output" to stderr, adding the system's reason when one is known, and return false so RunBatch sets exit code 1. The stream itself cannot provide a reason like "No space left on device", so CliStreams gets an `outFailure` callback that whoever owns the real file descriptor fills in. An empty result means no reason is appended. The function therefore takes the whole CliStreams and no longer just an ostream. The same callback has to reach outputs that write to "-", so CliOutputContext copies it into the new `standardOutputFailure` field of OutputContext.

Tests should check that each non-log case names the file with the exact text as one stderr line and exits 1. They should also run the summary, `--csv -`, `--jsonl -` and `--rejected -` against /dev/full and expect the message with the system's reason and exit code 1.